wav2cau converts a WAV to a CAU as it is. It keeps the WAV's sample rate and level, and the only choices are mono, exact and ADPCM. Users who need a lower rate, or a sound brought to a set loudness or peak, have to process the WAV in another tool before converting. wav2cau should offer the same rate and level shaping as the other converting commands, with help text and examples that show how to use it, for example `--rate 22050 --loudness -23`. That keeps sounds playable in the game and consistent in volume.

Right now the wav2cau command builds its ConvertOptions from only adpcm, exact, mono and jobs. The command-line setup registers the caption options, output, --adpcm, the ready flags and jobs. There is nothing for rate or level, so any CAU written from a WAV keeps its source rate and gain. The shared conversion path is gaining rate and level shaping. planReady now works out an output rate, resampled frame counts and dithering when samples are resampled or scaled. That leaves wav2cau as a command that simply needs to pass the new options through.

I'll do what dir2caus and add do. Wav2CauOptions gets a shape member, the shared addShapeOptions helper registers the flags, and opt.shape goes into convertOptions. The help footer appends the shared kShapeHelp text and gains an example that uses --rate and --loudness. Writing wav2cau-only flags would drift from the other commands. The shared helper keeps flag names and help identical everywhere. I still need to check that Wav2CauOptions actually declares shape and that convertOptions accepts the fifth argument. The same options value is used on the stdout path through writeThroughStdout, so shaping should reach it as well.

A test should confirm three things. First, a converted file's CAU header carries the requested rate. Second, a same-rate request with no level changes nothing. Third, the level options change the output. It should also parse `--rate 22050 --loudness -23` together with --adpcm and --mono. The footer string concatenation must still read correctly with kShapeHelp spliced in before the blank line.